While the group list downloads, the only progress anyone can see is a running count. The window should also show which group line came in most recently, so a long fetch visibly moves and can be followed. Also, once the whole list has arrived, the report should say so.

Right now FetchGroupList takes a std::atomic<long>* and stores the running count of accepted lines into it after each push. FetchServerGroups passes that atomic through, and the tests read it back with load(). A bare atomic can carry only a number, not the text of the last stored line. I could add a second out-parameter, but an atomic cannot hold a string, and a raw string shared with a polling thread would need its own locking. So I am bundling count and line into a GroupListProgress object. It has a single Stored(count, line) call on the writer side and Count() and LastLine() on the reader side. Any synchronization stays inside that object instead of being scattered across callers.

The null check stays, so callers that pass nullptr keep working. The NntpConnection header gets the new include and an updated signature comment. FetchServerGroups takes the object by reference, and GroupFetchReport probably gains a ListFetched hook for the "list fetched" point. The tests switch over mechanically. The cancel tests still poll Count() until the first line appears. The filtering test should pin LastLine() to the last accepted line, not to any line that was rejected.